Saving a document inside its own transaction takes its running number through a locked read of the key's row, and then a separate update writes the counter back. The row stays locked from that first read until the commit, so every extra round trip in between makes other tills saving the same kind of document wait longer. The locked path should take the number in as few trips to the server as possible. It must still refuse a counter that would pass the largest value, and a missing key must still yield no number.

Today generateLockedKey and generateKey both go through draw, and a flag decides whether the read carries "for update of keytable". In the locked case draw first selects the row with that lock. It then works out in 64-bit arithmetic whether the next counter would pass the int range and sets the "largest value" error if so. After that it runs the version-checked write and finally stamps the entity with the drawn counter and its formatted number text. Inside a document's transaction the lock is taken at the select, so it is held across the read, the write and everything else the save does before commit. The read and the write are separate statements, and that is where the avoidable wait comes from.

I want the locked path to be one statement: an "update ... set next_id = next_id + increment_by, updatedBy, updatedTime = now(), version = version + 1 ... returning" of the base and mapped columns. The write itself takes the row lock and holds it to the end of the transaction. A rival already holding the row makes this update wait and then apply on top of the rival's counter, so no version race is left to lose. The range guard moves into the where clause as "next_id + increment_by between :least and :largest", with the int limits bound as qint64. If the update would overflow, it matches no row. The drawn number is the returned next_id minus increment_by, computed in 64 bits before narrowing. I will run it through ThreadConnection::runReused so the prepared statement can probably be reused per thread. I still need to check what that helper reports through ok and through the fresh optional. Whether the server evaluates the sum in a width that cannot itself overflow depends on the column types, and that needs a look too.

I keep draw's read-then-versioned-update for generateKey. There, no transaction holds the lock, and the version match is what stops two stations issuing the same counter. Folding both paths into the single update would change generateKey's documented behaviour, where a lost version race consumes no number. So draw loses its flag and keeps its overflow check. The error text and the final stamping become two small static helpers, largestText and withNumber, so that both paths produce the same message and the same generated key format.

The empty result needs care. No returned row means either the key does not exist or its counter would pass the largest value. I tell the two apart with a plain findFirstWhere on key_name and set largestText only when a row is stored. A missing key returns null with no error, as draw does. The looked-up entity is held in a unique_ptr so it is freed either way. If the statement fails outright, I set the connection's error text, finish the query and return null. The query is also finished after a row is read, so a reused query does not leave a result open. Outside a transaction the update commits at once, so the number is drawn for good.

The header comment on generateLockedKey has to say this: the row is written immediately, the lock lasts until the transaction ends, and outside a transaction the number is consumed. The private declarations change to match draw's new signature and the two helpers.

Tests should pin down several things. The returned entity's NextId is the counter handed out, not the stored next value, and its generated key is the date format followed by the zero-padded counter. The stored counter advances by increment_by and the version goes up by one. A counter whose next step would pass the int maximum, or fall below the minimum with a negative increment, yields null with the largest-value message and leaves the row unchanged. An unknown key name yields null with no error. Two transactions drawing the same key concurrently get distinct, consecutive numbers, with the second waiting for the first to commit.